Running clang-format over this header reflows the X-macro lists for channels and lomo styles. The entries get repacked and the backslash continuations get realigned, which produces noisy churn and makes the lists hard to scan. The hand-laid layout of these macro tables should survive formatting runs unchanged.

The header defines two X-macro tables. VANTREL_CHANNELS is a single line of X(CHANEL_...) entries. VANTREL_LOMO_STYLES spans many lines, each holding a few X(LE_...) entries and ending in a column-aligned backslash. clang-format treats these as ordinary macro bodies. It is free to rewrap them against the column limit and to re-pad the continuation backslashes, which probably explains the reflowing. The deliberate grouping is lost, and unrelated edits show up as large diffs.

The narrowest fix is a clang-format off/on pair around just these two macro definitions. It starts before VANTREL_CHANNELS and ends after the last LE_Amatorka line, before namespace vantrel, so the rest of the file is still formatted normally. The other option is tuning the project .clang-format, for example the continuation-alignment or column settings. That would affect every file, so I'm not doing it. The guard comments sit outside the macro bodies, which keeps them from ending up inside a continuation. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged while still formatting the code below.